The tests wait on asynchronous work in several home-grown ways: a `test::waitUntil` helper, an X11-specific `test::waitFor`, and a `test::spin` for plain pauses. Each project-local helper has to be kept correct on its own. This spreads waiting logic across test support code that Qt's test library already covers. The simulated DDC tool test also reaches into a tool's directory for its fake sysfs. I want every test to wait the same standard way, with the same timeouts as now, and shared fakes taken from common test support.

In this test, `test::waitUntil(pred, 2s)` polls a predicate while events are processed and returns whether it came true in time. The assertions depend on that: `onLevelKnown` and the monitor's `current` value only change once the event loop runs. The test also uses `waitUntil([] { return false; }, 150ms)` as a pause that keeps events flowing. That is an odd idiom for "wait and let things settle". `QTest::qWaitFor` and `QTest::qWait` do exactly these two jobs, both process events while waiting, and are already maintained by Qt. So I use them here and in the sibling controller, portal and pointer tests rather than unifying the local helpers into yet another one.

The conversion has to keep the timing meaning intact. The Qt calls take integer milliseconds, so 2s becomes 2000, 3s becomes 3000, and the 150ms and 300ms pauses become `qWait(150)` and `qWait(300)`. Where a deadline arrives as a `std::chrono::milliseconds` parameter, I pass its count. The "no repeated writes" check relies on those pauses really pumping events, so `qWait`'s event processing matters, not a plain sleep. Each file needs `<QTest>`. The test targets probably need the Qt Test module linked, which I still need to check. Once nothing uses the old helpers they can go, but I should look for remaining callers first.

The fake sysfs include moves to the shared `support` location, so the build's include paths need a look too. The tests should pin the same behaviour as before: a read reports 0.5, a set of 0.8 lands as 80, and a scroll ending at 80 produces between one and six writes, with none added afterwards.